Automatic bank reconciliation in the frmYHDZ window runs its matching writes on the same database connection the window uses. Its transactions can then collide with whatever the window's connection already has open. The matching should write through a connection of its own. If that connection cannot be opened, the user should see a clear message, and nothing should be written or ticked.

Today AutoReconcile builds a MatchRequest and hands s.Db(), the window's own connection, to RunAutoMatching along with the period lookup and the progress callback. Every transaction the run opens therefore shares a connection with whatever the window holds open. Instead I'll open a fresh connection with platform::ObjectFactory::Instance().OpenConnection, using s.Db().GetConnectionString(), and pass that to RunAutoMatching. The period lookup can keep going through s.Common(), because that only reads. I'm not going to try coordinating transactions on the shared connection. A separate connection keeps the run's work apart without changing how RunAutoMatching manages its own transactions.

The factory can fail in two ways: by throwing (a DbError, for example) or by returning a connection that isn't open. I'll catch std::exception, reset the pointer, then check both for null and for !IsOpen(). In either case I'll show resource Q9.GL.ZWSQL.CASHBANK.00837 with buttons 16 and an empty title, and return before the request is built. That happens after the earlier setup that can already show an error, so nothing has been written yet. The unique_ptr closes the connection when the function exits. The test should replace factory.openConnection with one that throws. It should then check for exactly one message with that text, buttons 16 and an empty title, zero ticks, and a toolbar that is enabled again. Afterwards it has to restore the original factory function.